The software renderer needs to know which band of a sector's 3D-floor light list lights a given floor or ceiling plane, taken at the sector's centre, so that planes drawn under and between 3D floors get the right light and colormap. Today nothing answers that.

Today the 3D-floor file can say whether a sector holds any 3D floor, but it cannot pick a light band for a plane. The sector's light list in e->XFloor.lightlist holds bands that run down from their planes, top first. I plan to add a lookup that takes the plane's height at the sector's centerspot and returns the index of the last band whose plane lies at or above that height. Entry 0 is the fallback, so the loop starts at 1. The underside flag moves the height down by 1/65536, but a plane's lower face still falls into the band that starts exactly on the plane, as its upper face does. I sample at centerspot rather than per vertex. That is cheap, and it is probably good enough for sloped planes.

The list must not be empty, because the function returns 0 blindly, so callers have to guarantee a first entry. The declaration goes in the header next to the new F3DFloor fields. A test should pin three things down: a plane exactly at a band's top returns that band; the underside of the same plane returns that band too; and a plane above every band returns 0.